The link layer needs to pause between attempts (the keypad wait) and to time answers, but the bridge backends offer no clock. Scripted and fuzz backends should let these pauses pass on their own time, so tests never wait for real and a fuzz run cannot wait for ever.

Today the backend interface covers reads, writes, flushes, time-outs and line settings, but nothing about time. If the link slept or read a timer itself, every scripted test would block on the real clock. A fuzz bridge that never answers would keep a keypad wait going indefinitely. I am routing the pause and a monotonic microsecond clock through the backend, next to read and write. The scripted backends already keep a virtual line clock, so their pause can simply advance it. I am making both calls virtual with a default rather than pure, so that only the scripted backends need to override them. The default bodies still have to be written in the source file, presumably as a real sleep and a monotonic timer. UsbLink then gets a sleep that forwards to the backend.

I am also writing down that a read time-out of 0 does not wait and returns what has already arrived. The new draining before and after the request relies on short reads, so every backend must honour that meaning. Tests should pin down a few things. A scripted pause advances nowUs by exactly ms times 1000, and a negative ms counts as zero. The fuzz bridge reports exhaustion once its total pauses exceed maxPausedMs. No scripted path sleeps in real time.